Several lines in this test file are far longer than the rest of the code, so they wrap badly in editors and side-by-side review and stand out against the project's usual formatting. The worst are the Latin-1 check in the encoding round-trip test and two data rows in the line-ending table. Please bring them back within the usual width without changing what any test checks, so that reading and reviewing the tests is easier.

The encoding round-trip test parses each byte array with IniDocument::fromBytes. It checks validity, the byte-exact round trip and the detected encoding, then tries to store "\u65e5" under B/sCity. It expects that write to succeed only for a valid document whose encoding is not Latin-1. That expectation spells out int(IniDocument::Encoding::Latin1) inline inside the QCOMPARE, which makes the line long. In the line-ending data function, the "utf-8, cr and cr lf" and "latin-1, lf then cr" rows put the row name, the codec name, the list of five line endings and the expected ending all on one line. Nearby rows, such as the UTF-16LE mixed one, already break after newRow(...) and put the streamed values on an indented continuation.

For the comparison I want to pull the Latin-1 value into a local const int latin1 near the top of the test, next to the QFETCH calls. This reads better than splitting a boolean expression across lines inside a macro argument, and the condition stays the same: encoding >= 0 && encoding != latin1. For the two rows I follow the layout the UTF-16LE row already uses, rather than inventing a new style. The same kind of wrapping probably applies to the other test files that have overlong lines.

None of this changes behaviour. The row names, codec strings, ending lists and expected endings must stay character-for-character identical, because QTest reports failures by row name. The test still pins down what it pinned down before: Latin-1 documents reject text outside Latin-1, and each table row's expected line ending is kept.